The texture-map tests build their fake view source by subclassing the scene's full Camera, which pulls the Scene/Camera.h header into a graphics test that only needs a view matrix. The fake should depend only on a narrow view-matrix source instead, so the test is decoupled from the scene camera.

Today TestCamera derives from Camera. It writes straight into the inherited protected m_view in its constructor and overrides UpdateViewMatrix to count calls. That ties the test to Camera's internal layout and to its header. The texture-map code probably needs only something that can refresh and hand out a view matrix, so I plan to make the fake implement IViewMatrixSource from Graphics/ViewMatrixSource.h. Whether the code under test takes that interface, or something else, still needs a check.

Without a base class that holds the matrix, the fake needs its own private m_view, set in the initializer list. It also has to override GetViewMatrix so it returns that matrix by const reference. The updates counter and the UpdateViewMatrix override stay as they are, and Apply2D and the fixtures do not change. The tests should still pin down that the texture map reads the matrix the fake supplies and that it calls UpdateViewMatrix the expected number of times.